The simulated adapter's receive FIFO is shallow, about 130 ms of traffic. So a program that stalls briefly while writing output, for example on a busy disk or a slow terminal, loses frames. Real desktop driver queues are much deeper. The simulator should buffer about as much as they do, so that a reader that waits for room can catch up instead of overflowing.

Today RX_FIFO_SIZE is 3072. Its comment says the value is kept below the program's own queue of 3999 objects, so that a paused reader empties the FIFO in one burst. That reasoning assumed the paused reader must empty the FIFO without filling its queue again. It actually waits for room, so the FIFO does not need to fit inside that queue. What matters is how long a stall the FIFO can absorb. I'm making it 16384, which is roughly 700 ms of back-to-back frames on both channels at 1 Mbit/s. RX_FRAME_LIMIT still comes out as the size minus RX_RESERVE, so the reserve for notices is unchanged.

The overflow test depends on this depth. It sleeps for 800 ms at about 25,000 objects per second, which is only about 20,000 objects. That exceeds 16384, but by too thin a margin to be sure of overflowing. I'm raising the sleep to 1500 ms so the FIFO overflows reliably. The test must still see an overflow notice rather than silent loss. Its comment also needs to state the new depth.